After a state restore, the plugin can keep playing values that differ from what the host's controls show. This happens when the saved state is older than the host's last control moves. After a restore, the next processing block should play the host's current control values.

Right now restore() hands the blob to setStateInformation and then calls takePortsAsSeen, which records each finite port's present value as lastSeen. The restored parameters therefore win until the host actually moves a port. Hosts save the port values alongside the state and give them back right after restore(), though. A state saved before a run() picked up the host's last moves carries older values, so the plugin plays those while the host displays the newer ones. To fix this I mark every control as not seen, so the next run() applies every port and the host's values win. The class comment that lists "a restored state" among the values that stay also has to change.

restore() also calls prepareToPlay again when the plugin is active, so that restored values don't arrive in run() as changes from the defaults. Once the ports are retaken anyway, that re-preparation probably no longer does what it was meant to. I am dropping it together with the active flag that activate() and deactivate() only kept for it. The cost is that a restore while active may now produce gain or mix ramps, or an oversampling switch, on the next run(); I still need to confirm that is acceptable. Non-finite port values should still be ignored by applyChangedPorts.

A test should cover this sequence: save, move a port without a run(), restore the saved state, write the ports back, then run(). The output should follow the port value.